The timer control's event is exposed as Tick, but the form programs call this event Timer, the same way they call Click or KeyPress. Forms and tests should wire and trigger a timer through an event member named Timer. That keeps the generated code and handlers matching the source programs' event names.

Right now the timer class is named forms::Timer, and its event member is Tick. The QTimer timeout calls raise(Tick). Form1 wires Timer1.Tick to Timer1_Timer, and the BMI test drives the title update by calling form.Timer1.Tick(). Every other control's event member carries the program's own event name, so Tick is the odd one out. The obvious fix, renaming the member to Timer, clashes with the class name: C++ won't allow a non-static member with the same name as its class. So I'm renaming the class to TimerControl and leaving a comment there explaining why. Kind::Timer stays as it is, because it names the control kind and not the event.

Everything that names the class or the event has to change with it. That means the constructor and methods, makeControl, Form1's member declaration and its wiring, and FormsTest's control<TimerControl> and timer.Timer. It probably also means the runtime's raise is now called fire, so I'm rewording the "raised" comments in FormsTest to match. The BMI test should call form.Timer1.Timer() and check that the caption shows the long time and that nothing else changes.